Two helpers for end-to-end UI tests live only in the editing test fixture: one reads a page network's statement-list lines as text, and one picks a context-menu command only when it is enabled. Other end-to-end tests now need them too. They should be available to every workbench-based test so no test suite copies them.

Today `E2eEditing` holds `Lines`, which turns each `StlLine` of one network into "mnemonic operands" text. It also holds `PickInContextMenu`, which checks `UpdateCommand` and `status.Enabled`, looks up the QAction named "cmd<offset>" under `ContextMenuForPage()`, triggers it and processes events. Nothing in either helper depends on the editing fixture. Other suites derived from `E2eWorkbench` need the same checks. One case is new block pages stamped as statement list or ladder, whose empty networks should take the page's view kind.

Copying the helpers would let the copies drift apart, so I move both into the `E2eWorkbench` base and delete them from `E2eEditing`. I make both static. Neither touches fixture state, and this also turns `Lines` from a member into a static. The base file then needs `stl_line.h` for `StlLine`. The editing tests' other helpers, such as `CoilsOf`, still call `Lines` unqualified, and that keeps working through inheritance. No behaviour changes, so the existing editing tests should pass as they are. New tests can rely on `PickInContextMenu` returning false for a disabled command rather than triggering it.